The staff subject tally pulls its canonical subject order from the client registration form's field definitions, so staff core code depends on the forms layer. The subject list should come from a shared candidate-level place that both sides use, while the tally's ordering stays the same.

Today `count` builds its `order` list by walking `RegistrationFields::subjects()`. It trims each entry and skips any that is blank, which suggests the form's list carries a blank placeholder for the combo box. The `rank` lambda then uses the index in `order` for known subjects. The problem is the dependency: staff core reaches into a forms header just to learn the subject names. The other consumers, such as the candidate card and the client form, are moving to shared candidate definitions as well. I am moving the list into the base candidate layer. That layer probably offers two views: the full entries for the combo box, which still need to go through `Subjects::entries()`, and the real subjects only, for ordering.

With the subjects-only view, I drop the blank filter and keep only the trim. I still need to confirm that `Subjects::subjects()` really excludes blanks. If it does not, an empty subject cell would be ranked as a known subject instead of being treated like other values not in the list. A test should pin three things: counted subjects come out in the shared list's order, values outside the list keep whatever placement `rank` gives them now, and blank cells are not promoted into the known order.